After a scan, Vireo's result window only shows a line of text with the GPU and memory clock offsets. It does not show what the scan did to the card's voltage/frequency curve. The result window should read the curve from the driver and draw the default curve and the overclocked curve, in two distinct colours. When offsets are applied, the two curves should sit visibly apart. When nothing is applied, the overclocked curve covers the default one. On drivers that only accept an older curve-status structure, Vireo should fall back through older versions rather than give up. The tests should pin all of this down.

The scan tests run vireo against the simulated driver, wait for the result window and check its text line. They also compare the driver requests with the list collected by ScannerRequests. That list only records register, start and stop. So nothing checks whether vireo reads the curve after a scan, and nothing checks what the window draws. One screenshot is saved whenever a case has a result line, so every successful case writes the same png over again. That is wasteful, and it asserts nothing about the picture.

The simulated driver now writes a valid result's offsets into the card's curve points. A valid result is a type-1 event whose value has bit 1 clear. The offsets go into the graphics and memory runs of the domain table. So the data now exists for vireo to read back and plot. I extend the request recorder, renamed ScanRequests, to also log the domain-info, point-info and points-status calls. For points status I record the version word each call was sent with, because the version fallback is the behaviour I want to pin. The common successful path becomes a shared expectation, kScanThenCurve: register, start, stop, domains, points, then status at 0x35b0c.

To check the drawing, I count pixels of each curve colour in a capture of the window. I use 0x53C00F for the default curve and 0x290FC0 for the overclocked one. This is less brittle than comparing whole images, and it holds up against font and layout changes. Each case carries a pair of minimums, where -1 means "don't look" and 0 means "must be absent". With offsets applied, both colours must show at least 200 pixels. Without offsets, the overclocked curve lies on top of the default one, so the default colour must be entirely absent and the overclocked colour present. RunToResult takes this pair and captures the window whenever a screenshot or any pixel check is asked for. A capture that fails is reported on its own, separately from a failed png save. Only the first case saves vireo-result.png.

New cases cover the edges of the curve read. In the first, the driver accepts only 0x11C28 for points status, so vireo must try 0x35b0c, then 0x21c28, then 0x11c28, and still draw both curves. In the second, a single -9 fault on points status means one step down to 0x21c28 is enough. In the third, the domain-info call fails with -1. Vireo must then stop after the domains request, with no point or status reads, and the window must look like the no-offset picture. Why the overclocked colour still appears there depends on how vireo draws without curve data, and I need to check that against the drawing code. The old failure cases, where another event type ends the scan or the start fails, now also expect the curve read and the one-over-the-other picture.

The scenario field becomes a std::string so these cases can build on kQuickScan by appending a versions or fault line. I still need to confirm kQuickScan exists in this file with a result of +90 MHz GPU and +300 MHz memory. The stop test keeps its expectation of register, start, stop, stop, with no curve reads, now written with the Requests alias.

What the tests must pin is this. The curve is read only after the scan finishes. The points-status version steps down in exactly the order given. A failed domain read skips the rest of the read. The colours separate if and only if offsets were applied.